Pressing Enter in a calculator window's input box does nothing today, so users have to reach for the mouse or Tab to the start button. Enter in a one-line box, and Ctrl+Enter in a multi-line box (where Enter still breaks the line), should start the calculation. While a run is going on, these keys should do nothing.

Today the header declares the stoppable run's button pair, StoppableRun, which toggles between start and stop and knows whether it is busy. No input box reacts to Return or the keypad's Enter. I want one shared helper next to StoppableRun that attaches a small event filter to each box. The filter is parented to the box, so it lives exactly as long as the box. It swallows Return and Enter, calls click() on the start button, and leaves multi-line QPlainTextEdit boxes alone unless Ctrl is held. Some windows, such as the N-th root one, have two stages, and which button Enter should press depends on the stage. So besides the plain button form I need a second form that takes a std::function and asks for the button at each key press. That is why I include <functional>.

If the run is busy, the key is still swallowed but nothing is clicked. Otherwise Enter on a start button that has turned into a stop button would stop the run; stopping stays with the button or the window's close box. The run pointer defaults to null for windows that have no stoppable run.

A test should check these cases. Return and keypad Enter in a line edit each click once. In a memo box, Enter inserts a newline and does not click, while Ctrl+Return and Ctrl+keypad Enter each click and leave the text unchanged. After StopOrBegin, neither key clicks and busy() stays true.